When requisition lines are brought in from an imported workbook, or copied from another requisition, they go in with no position, so the order they were in at the source is lost. Their order on the destination requisition is left undefined, and they don't line up after lines that are already there. Imported and copied lines should each get a position that continues from the destination's existing lines and keeps the source order, the same way lines typed in by hand are numbered.

Both ImportacionPartidas::Importar and CopiaRequisicion::CopiarDetalleRequisicion build each line from a shared base (lineaNueva on m_destino) and hand it to DoctosRqDet::InsertarLineaRequisicion. No POSICION is set on the line, so the destination requisition's ordering is lost or undefined. I will ask the DoctosRqDet instance once per run for the next free position, via SiguientePosicion(m_destino.doctoRqId). Each insert then sets POSICION with a post-increment. I query once and count locally, not once per row, because a query per row would cost a round trip for every line of a large workbook. Inside a single transaction a local counter is also just as correct. In the import, the counter only moves on rows that actually get inserted, so skipped or rejected rows leave no gaps. In the copy, the counter follows the order of the source rows in fuente, so the source order carries over only if that query returns rows sorted by position. That needs a check.

The import benchmark's plain-insert baseline has to bind POSICION too, so the comparison stays fair. Tests should cover several cases. Importing into an empty requisition should give positions 1..n in sheet order, assuming SiguientePosicion starts at 1 there. That starting value needs checking. Importing or copying into a requisition that already has lines should continue after the highest existing position. Rows rejected during import should leave no holes in the sequence. A copy should preserve the source order.